When the Windows test build runs under Wine alongside native Linux peer processes, each test's scratch directory is created in the Windows temp location. The native peers cannot reach it under the same path. Scratch folders should sit somewhere both sides can see under an identical path, so cross-process tests work.

Right now TempDir on Windows always builds its path from GetTempPathA, falling back to ".\\". Under Wine that resolves to a directory in the Wine prefix. The native peers (the object store, the dev service, and commands run on the host) are handed paths like data_.path() and would read them as Linux paths that don't exist. The cleanest fix is a compile-time TALVORA_TEST_TMP base directory that lies on the host disk, which Wine exposes through Z:, so one string means the same place to both sides. I'll use it only when TALVORA_TEST_PEERS is set in the environment, the same switch RunCommand checks. A plain Windows run then keeps using the normal temp path.

I create the base first and ignore failure, since it may already exist. Then I try up to 1000 names built from the tag, the process id and the static counter, and take the first one CreateDirectoryA accepts. If none succeeds, the code falls through to the existing temp-path logic. The separator is "/" so the string stays a valid host path. A test should check that a file written in a TempDir is visible to a peer through RunCommand.